The transfer speed and time-remaining estimate in the main dialog is based on when the UI timer happens to sample progress, not on when the progress was actually reported. This makes the displayed rate jittery or misleading when updates arrive in bursts. The estimate should use the real time of each progress update.

Right now OnTransferTick reads transferDone and transferTotal and stamps the sample with its own clock, g_get_monotonic_time divided down to milliseconds. The tick and the worker thread are not in step, so a sample taken just after a burst of progress gets a timestamp that can be well after the bytes were counted. That skews the rate the estimate derives. The worker probably already records when it last updated the counters in status.transferAtMs, a 32-bit millisecond value. I want the estimate to receive that moment alongside the tick time.

I'll switch the tick clock to platform::TickCount so both times come from the same source. I'll then pass the stored timestamp as a separate argument to estimate.Add, rather than replacing now with it. The text throttle against transferTextAt and kTransferTextMs still needs the tick's own time. Because the stored value is 32 bits and now is 64, the estimate has to compare them with wrap-safe arithmetic. Add's signature changes, and I still need to check that the writer of transferAtMs uses the same tick source. A test should feed samples whose report times differ from their tick times and check that the rate follows the report times, including across a 32-bit wrap.